While a search runs, the window title should show the file being processed, but if a file name contains "[*]" Qt treats it as the unsaved-changes mark. The title then shows a wrong or shortened file name. The title should show the name exactly as it is.

FormCreate and Button9Click currently pass the caption straight to setWindowTitle. They pass kMainCaption alone at start-up and at the end of a run, and kMainCaption plus " - " plus the file name for each file in ListBox1. Qt reads "[*]" in a window title as the placeholder for the windowModified flag. It hides or replaces that text before it reaches the native window. So a name like "a[*]b[*][*].txt" never appears literally. windowTitle() still returns the raw string, so only the real window title shows the problem.

I'll route every title update in this file through SetCaption(this, ...). The intent is that the caption helper protects literal "[*]" sequences, including runs of them next to each other, before handing the text to Qt. Doing it in one helper stops each call site from needing its own escaping. The test should check windowHandle()->title(), not windowTitle(). It should use a file name with adjacent "[*]" marks. It should also confirm that a later run with the list cleared puts the plain caption back.